The program is meant to run in another language, but many messages users see still only come out in Japanese. Errors and notes from printing, the label registry, the state and start files, the folder lock, the print record page and the spreadsheet export are either fixed literals or go through a small file-local helper that the translation tools probably do not pick up reliably. Every such message should be extractable into the translation files under a clear context and shown translated when a translation is loaded. With no translation loaded, the Japanese text must stay exactly as it is today.

In the job transaction code, a private `tr(const char*)` in an anonymous namespace forwards to `QCoreApplication::translate("JobTransaction", text)`. At run time that works. The catch is extraction. lupdate only sees a call named `tr`, and this class is not a QObject. One caller, `registryProblem`, is a free function outside any class. So lupdate probably either warns or files some strings under the wrong context, and a translator never sees them. The other files in this batch are worse off: their messages are plain `QStringLiteral` and cannot be translated at all.

I am going to call `QCoreApplication::translate` directly with a literal context at every call site and delete the helper. An explicit context plus a literal source string is the form lupdate handles without guessing. It also matches what I am doing elsewhere: "PrintDocument" for the PDF and printer canvases, "RunFiles", "DesignFile", "PrintRecord", "SpreadsheetExport" and "StateLocation".

I could instead keep a helper and teach lupdate about it, or give these classes Q_OBJECT. Both are heavier and make extraction depend on tool configuration. The calls get a little longer, but each one stands alone. The context stays "JobTransaction", so any existing translations for these strings keep matching.

The source text has to stay byte for byte the same. Then an untranslated build shows exactly today's messages, and existing entries still match. That includes the two-part literal about the registry write, which relies on adjacent string-literal concatenation; lupdate joins those, so it can stay split.

Where a message is built by concatenation, I turn it into one string with a placeholder, so the translator gets the whole sentence:
- "printed in " followed by the time becomes "printed in %1".
- The spreadsheet notes header becomes "内容　(%1  １１ｍφ円形ラベル)".

That does change those source texts, so they get new entries. The `.arg` chains stay as they are. The lock message with two chained `.arg` calls keeps its order of %1 then %2. Files that newly call `translate` need the QCoreApplication include. The job transaction file presumably already has it, since the helper used it.

Translated text can be wider than the Japanese, so some captions may need resizing. That is handled elsewhere and does not affect these strings.

For tests, I want two things pinned down. First, with no translator installed, each message (registry problem, damaged state file, concurrent stations, state save failure) comes out identical to the Japanese text with its arguments filled in. Second, with a test translator installed for the "JobTransaction" context, the translated text is returned.

I would also check that an lupdate run lists these strings under their contexts without warnings. That still needs a look once the project's translation files exist.